Two kinds of leftover work misbehave today. When the plug-in shuts down or the front document changes, a tool command that is half done keeps its clicks. Timer work that is still pending, such as restoring the selection or selecting a new primitive, can run after the user's next press or menu command. It then reads a document the user never saw and adds a separate undo step. Pending work should finish before any new press or command, and the command in progress should end cleanly in both of those cases.

Today, clicks are freed and the click state is reset (didThirdClick, mouseIsDown, pressRefused) only in toolDeselect. ShutdownPlugin just runs the shutdown hooks and releases everything, and DocumentChanged only clears saveLayer and firstArt and runs the documentChanged hooks, so clicks from a command aimed at the old document or an unloading plug-in stay alive. I am pulling that reset out of toolDeselect into EndToolCommand and calling it from shutdown and DocumentChanged. In ShutdownPlugin I call it first and keep its error, but I still run the shutdown hooks and report their error only when EndToolCommand had none. DocumentChanged returns early if ending the command fails.

One-shot timers hold back work, and only their own firing runs it. In Handle, before handing the message to the handler, I call RunWaitingTimers whenever a tool mouse-down or a go-menu-item arrives. That function fires every active timer the same way doTimer does, turning it off first. Errors go through NoteHostError rather than aborting, so the user's press still goes through. Tests should check that a pending selection restore runs before the press handler and is not recorded as its own undo step, and that clicks are freed at shutdown and when the document changes.